When a file load asks for more memory than the system will give, the difrax command-line tool dies with an uncaught exception instead of exiting cleanly. It should print a short out-of-memory message on stderr and exit with a refusal status, like other refused runs.

Right now main parses the arguments and dispatches to info or convert. Nothing catches std::bad_alloc, so an allocation failure deep inside a load escapes main. The runtime then calls terminate, which typically aborts with no useful message. The Python binding is getting the same treatment: loads there turn bad_alloc into MemoryError. The CLI should behave the same way.

I'll rename the current body to a static run and make main a thin wrapper. The wrapper catches std::bad_alloc, flushes std::cout so partial output isn't lost or interleaved, writes "difrax: out of memory" to std::cerr, and returns exit_refused. That is simpler than guarding each load site, and it also covers allocations made while parsing. It needs <new>. Unlike the binding, I only catch bad_alloc here; length_error is left alone. A test could stub a huge allocation, or use a file whose header claims an enormous size. It should check the message and that the exit code equals exit_refused.